Each benchmark program repeats the same startup in its main: it forces the offscreen Qt platform, creates a QGuiApplication, fixes the format settings, and then drives Google Benchmark. That copy is already in at least two benchmarks, and they could drift apart. The setup should be written once and shared, so every benchmark runs under the same conditions.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It calls SetFormatSettings with TFormatSettings::Fixed() so formatting does not depend on the machine, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The long-memo benchmark has the same sequence word for word. I'll move that sequence into one shared helper that takes argc and argv and returns the exit code. main then becomes a single call to that helper. The includes change with it: the file no longer needs host/formatting.h or QGuiApplication, because nothing else in it uses them. Instead it pulls in the shared offscreen header.

The order has to stay the same. The environment variable must be set before the QGuiApplication is built, and the application must stay alive while the benchmarks run, so the helper should create it on its own stack. Making it a function rather than a macro keeps it easy to read and to debug. The other benchmark mains probably need the same change, and that still needs a look. No new test is needed. It is enough that the benchmarks still build and run offscreen and report the same results as before.